The relay code still reaches the wire-format helpers (constants, decode, encode, signing) through their old location under the control subsystem. The wire format is shared by more than control, so the relay should depend on it at its new standalone location within the mesh namespace.

Right now this relay source includes the four wire headers from mesh/control/wire and pulls in their names with a using-directive for control::wire inside trovane::mesh::relay. The wire helpers are moving out from under control to mesh/wire, because the relay uses them to encode, decode and sign frames and has no other reason to depend on control. So the include paths change to mesh/wire/..., and the using-directive becomes plain wire. That still resolves to trovane::mesh::wire, since the code sits inside trovane::mesh::relay. I'd rather switch directly than leave forwarding headers or a namespace alias in control. Those would keep the false dependency alive.

Any other translation units that include the old paths or name control::wire probably need the same update. The build files also need a look so that the moved sources still compile and link. Behaviour should not change, so the existing relay encode/decode and signing tests, with the build, are what confirm it. I'd also confirm nothing still resolves through the old namespace.